Adding a batch of variables copies the caller's bound lists into buffers of its own before clamping them to the solver's range. For large batches this costs an extra allocation and copy that nothing needs. I want the given bound lists to serve as the batch's working storage and be clamped where they are. Error messages must not change: a refused pair, whether NaN or lower above upper, is still reported with the values the caller gave, even when they lie beyond the solver's range. Callers will pass writable bound lists.

`add_variables` takes its bounds through `VariableColumns`, where `lower_bounds` and `upper_bounds` are optional spans of const doubles. Because the spans are read-only, clamping to the solver's range has to write somewhere else. The body probably fills batch-owned buffers, taking 0 and +inf for absent lists, before it hands the columns to the solver. That step is the copy I want to remove.

My plan is to make both fields `std::span<double>` and document that the caller's lists are the batch's working storage. A single pass reads each pair, checks that low <= high, and writes the pair back clamped. A pair that is NaN or out of order is written back unchanged. The pass returns false when either list has the wrong length, in which case nothing is written, or when any pair fails. Only then does a separate check run, in the order the rules are stated, to name the error. I could clamp first and report afterwards, but then the message would show clamped numbers. Keeping failing pairs as given is what lets the slow path report them correctly. Values from pairs that pass are clamped, but those never reach a message, because the report names only the first pair out of order.

The comparison uses the values as given, so equal infinite bounds still pass. NaN on either side makes `low <= high` false, so NaN also goes down the refusal path. There, the per-list NaN check names it before any ordering check runs. One cost is that on a refusal the caller's arrays may already be partly clamped. The model itself must stay untouched, and the existing "a refused batch of variables changes nothing" test keeps covering that.

Every caller now needs mutable storage. In these tests the `const std::vector<double>` bound lists lose their const. The NaN subcase can no longer pass a temporary vector, because a span of non-const doubles will not bind to an rvalue. It therefore gets a named `with_nan` vector. The production-plan builder in the other test file needs the same edit. Other callers across the project still need a look.

The key new test gives a first pair that is valid but beyond range (-1e40, 1e40), then a pair with inf over 1e35, then 2e40 over 1.0. The expected error names variable 3 with lower bound inf and upper bound 100000000000000000000000000000000000. That pins three things at once: the report stops at the first failing pair, the earlier valid pair does not trip the check after being clamped, and the failing pair keeps its out-of-range values. The existing test where types, names and bounds all pass keeps checking that values such as ±1e40 reach the solver clamped.

While I am in this test case, I also want to pin down how `type_text` displays impossible code points, which the message relies on. It already treats surrogates and anything above 0x10FFFF as non-scalar and shows U+FFFD. I will add one subcase with 0xDFFF and one with 0x110000. Both expect the unsupported-type message with '\uFFFD' in place of the character.